The application core currently exposes its shared parameter objects, database path, error text and snapshot hook as public data members. Any caller can read, reseat or null them. They should be reachable only through accessors, so the core controls its own state. Every use in the main window and in the tests must follow.

Today every caller touches AppCore's internals directly. It dereferences the SysParams and AppParams pointers, reads DatabasePath and DBErrorText as fields, and assigns BeforeSnapshotSave. The main window also checks those pointers for null before running a batch and before marking the selected skin. With the members public, nothing stops a caller from reseating or clearing them. The null checks are also spread across the window code. I'm moving these behind accessors. SysParams() and AppParams() return references, DBErrorText() and DatabasePath() are getters, and SetBeforeSnapshotSave takes the hook. A single HasSharedObjects() replaces the paired pointer tests, so the null question is asked in one place.

The accessors return references, so they probably must only be called once the shared objects exist. The skin-button code keeps its guard for that reason. This test file only needs its two SysParams accesses updated. The existing test still pins the behaviour: an unknown window name is logged and leaves ModalResult at 2.